The point-estimation chart breaks when the sample holds very large whole values. With a Poisson sample near 10^12, drawing the chart for a discrete model converts those values to int. That is undefined behaviour, and it leaves the chart wrong or not drawable at all. Fitted laws can also fail: Boost.Math may reject the estimated parameters, or overflow while evaluating the law at a point. Either failure escapes and brings down the chart. Such samples should still give a usable chart, falling back to a histogram where needed. Points where a law cannot be evaluated should simply not be drawn.

Today `PointEstimationChart` handles discrete models by computing `first` and `last` as ints from `std::floor(low)` and `std::floor(high)`. Only after that does it check whether the categories number at most `kMostCategories`. The histogram branch has the same habit: when it joins a discrete law's probabilities into a curve, its loop converts `chart.xMin` and `chart.xMax` to int. For a sample around 10^12, both casts overflow before any range check runs. The code decides it is safe to use int categories only after it has already made them.

The fix is to keep whole values as doubles until it is known that there are few of them and that they are small. I will compute `firstValue` and `lastValue` as doubles and apply the Bernoulli and Binomial adjustments to them. The bar chart is taken only when the model is discrete, the span is within `kMostCategories`, and `lastValue` stays below 1e6. The range test alone would allow ten categories near 10^12, so the extra bound is what makes the later int casts sound. Inside that branch each sample value is floored as a double, compared against the bounds, and cast only once it is known to fall in range. Otherwise control falls through to the histogram, which is what a 10^12 Poisson sample should get. For the joined curve, `first`, `last` and the stride become doubles. The stride stays at least one step, and points are pushed at `k` directly.

The second failure is in the laws. Boost.Math throws when its distribution constructors get parameters they reject, and it can throw on overflow during evaluation. The evaluation case is hard to rule out ahead of time: a mean of 10^12 is a perfectly valid Poisson parameter, yet the pmf at some points may overflow. Validating every parameter in advance would duplicate Boost's own rules and still miss evaluation overflow. So I will rename the existing switch to `UncheckedLaw` and have `FittedLaw` call it inside a try. A throw there means the law is undefined, which returns nullopt just as a missing estimate does. Any law that is built gets wrapped by a small `Safe` helper that turns an exception at a point into NaN. Both chart paths already filter non-finite values. The bar path maps them to 0, and the curve path skips them, so NaN points drop out with nothing further to change.

The same pattern is worth applying to the null-density quantile in the testing code, where tiny degrees of freedom can make Boost overflow. That function should return NaN in such a case instead of throwing.

Edge cases to keep in mind: the Binomial case still pins the range to 0 through `binomialN` when `binomialN` is small. Bernoulli still forces at least 0 and 1. The frequency index is computed only after the double comparison, so a huge or negative value can no longer index out of range. Extreme spreads matter for the histogram fallback too. Whether `DensityHistogram` copes with values spanning the whole double range still needs a look, since a class width there may overflow to infinity. It should yield no edges rather than garbage.

The test should use a Poisson sample at 10^12, 10^12+3 and 10^12+1 twice. It should check that the chart is drawable, that it holds exactly one bars series, and that the histogram edges run from 1e12 to 1e12+3. It should also pin that a histogram of values at −1e308 and 1e308 has empty edges.